The console line counter is read twice on every built-in call to tell whether the call printed a reason of its own. Each read takes the log mutex, so this hot path contends with writers. Reading the count should not need the lock, and it must still return a correct value.

Today linesWritten is a plain std::uint64_t guarded by logMutex. consoleLinesWritten locks that mutex just to return it. The comment I'm adding says every built-in call reads the counter twice, before and after, to see whether it wrote its own reason. That means two lock acquisitions per call, racing with any thread that is writing a line. A plain unlocked read would be a data race, so I'm making the counter a std::atomic<std::uint64_t>. Writers still update it under logMutex, which keeps the count in step with the lines actually emitted. The getter becomes a lock-free acquire load. Acquire pairs with a release on the writer's side. The increment sites in the write path still need a look, to check they compile against the atomic and use release or the default ordering.

The before/after comparison only needs to be monotonic for a single thread's own writes. Another thread's lines could make it look as if this call logged something. That was already true under the mutex, so nothing changes there. A test should check that the count rises by exactly the number of lines written, and that concurrent readers see a non-decreasing value under a thread sanitizer.